The little-endian field reader in these file-format tests takes more lines than it needs for what it does. It should be shorter and still record a test failure, and yield 0, for a field the file is too short to hold. It must never read past the file's end.

Today `LittleEndian` checks first whether `at + bytes` runs past `b.size()`. If it does, it calls `ADD_FAILURE` with a message giving both offsets and returns 0 early. Otherwise it builds the value from the top byte down. `U16` and the other readers rely on that contract. Nearby tests are being trimmed too, so I want this helper reduced to the check and the loop.

I plan to state the bound as `EXPECT_LE(at + bytes, b.size())` with a short "too short" message. gtest probably prints both operands, so the numbers stay in the failure output. Then I repeat the same bound in the loop condition. When the field does not fit, the loop never runs and `v` stays 0, with no early return needed. The comparison is exactly the old one inverted, so a field ending exactly at the file's end still reads. A test reading a truncated file should still see one failure and 0, not undefined bytes.